A single-file database does not survive a crashed writer. When a process dies in the middle of an uncommitted transaction, the next session should roll that transaction back from the page journal and find the table exactly as it was. Today the container holding the database writes changed tiles, directory entries, the FAT and the header lazily, so its own writes can land on disk out of order with the journal. After such a crash the reopened table may fail its check or show rows that were never committed. A killed transaction must always roll back cleanly.

The compound container keeps what a writer changes (table-file tiles, directory entries, the FAT and the header) and writes it to the OS file only when the physical write lock is given up. In a multi-file database the engine can order its writes so the page journal is durable before the data it protects. In a single-file database, though, the journal and the table files sit inside the container. Whatever ordering the engine thinks it has is undone by the container's deferred writes. A data tile, or the FAT entry that places it, can reach the disk while the journal pages that would undo it are still only in memory. If the process dies there, recovery has nothing to undo with.

The cause is the missing write barrier, not the laziness itself. Writing every tile straight through would fix the ordering, but it gives up the batching the container was built for. I would rather let the engine ask for the barrier at the points where it already needs one. I'll add a CommitWrites on the compound file: it writes out everything waiting under the physical write lock at once, keeps that lock held, and does nothing when the lock isn't held. TqwCompoundFileIntf exposes it as an override of the file-system interface, so the engine can call it without knowing which file system it has. For the OS file system it is probably a no-op. I still need to check where the base virtual lives, and that the journal-writing path calls it before any data page that the journal covers is allowed to go out.

The edge cases come from where the kill can land. It might fall between a tile and the FAT entry that points at it, between a directory entry and the file growth it describes, or in the header write. Growth also goes through SetFileSize, so that call has to count as a write as much as FileWrite does.

The test belongs next to the existing crash tests. A KillingHost, built on TqwFaultFileSystem over TqwOSFileSystem, counts each FileWrite and SetFileSize and raises SIGKILL on the KillAt-th. A child process opens the container with that host and points a TestSession at it (dbtSingleFile, tilReadCommitted). It runs RunChanges with a seed and then calls std::_Exit without commit or close, so the journal stays behind. A first run with KillAt 0 never triggers the kill, because the counter is incremented before the comparison and so starts at 1. That run records how many writes the transaction makes, and the test requires more than 10 so the random kills have room.

After that, it picks kill points with a fixed mt19937 seed, std::max(1, KillCount() / 5) times. The child's status must be -SIGKILL or 0, because a different seed may do fewer writes than the total and then finish normally. After every run, a fresh session reopens the table. It must open and pass Check with no findings, and SmallTableRows must equal the rows captured before any writer ran, which includes the BYNAME index built during setup.

The setup creates the container with NewFile and builds the table through a session on the database path. Only the writer child uses the killing host, so the verifying side goes through the normal path. Failures carry the kill position so a bad write index can be replayed.